Copying a block of bytes into or out of emulated memory by linear address needs an easy, correct path. The path must wrap at 1 MiB as the real machine does and must reach the VGA card when the block touches the video window. Callers such as the DOS file read and write need this. Native code also cannot ask whether a far address has a registered entry before calling it.

A program that busy-waits on a device that will never change state should fail loudly, not hang.

The documentation should state when hardware interrupts are delivered and what happens to the interrupt flag inside a software interrupt.

Today the Machine gives callers ram(linear, size), a raw pointer into memory that, going by its comment, has restrictions around the video window. Anything that moves a buffer of bytes, like the DOS read and write calls that fill or drain DS:DX, has to split the copy itself. It has to handle the wrap at kMemorySize (1 MiB) and route the part inside the video window to the Vga. That logic belongs in one place, so I want a pair of byte-copy calls by linear address that do the wrap and the routing. A raw pointer cannot serve, because video memory lives in the card, not in the flat array.

Time and interrupts need tightening too. wait() currently advances to the next hardware event, but I see nothing that covers the case where no event is ever coming. A program polling a port nobody will change would then loop for ever. I want wait() to throw std::logic_error in that case, so a test or user gets a message instead of a hang. To keep the wait loop readable, I'll split it into private helpers: one that delivers a pending, allowed interrupt, one that finds the next event's time, and one that advances the clock. I'll also write down the delivery rule. Hardware interrupts come only inside wait(), consume(), sti() and writes to the interrupt controller, each with a zeroed register file. intr() masks interrupts inside and restores the caller's flag afterwards, as IRET does.

now() and vga() are called in hot paths, so I'll keep the clock, the VGA pointer, the interrupt flag and a pointer to the memory block directly in Machine and make those accessors inline. The memory itself stays owned by Impl; memory_ only points into it. has_far lets native code test for a registered entry before far_call reports the missing one on stderr with AL := 0xFF.

Tests should cover:
- a copy that straddles the 1 MiB wrap;
- a copy that crosses into the video window and reaches the VGA;
- the read and write paths that the DOS file tests exercise;
- wait() throwing when nothing is scheduled;
- the interrupt flag restored after intr();
- has_far being false for an address nobody registered.